When a scanned folder holds a directory link that sorts before the real folder it points to (for example "a/tob" leading to "b"), the scan lists that folder's files under the link's path and then skips the real folder as already visited. The real folder should keep its own path. Folders reachable only through links should still be walked exactly once, and link loops should still end.

The current expectation in LinkLoopsEndAndLinkedFoldersAreWalkedOnce shows the behaviour I want to get rid of. Scanning with "*.txt" yields "a/x" and "a/tob/y", so b's files carry the link's path and "b/y" never appears. The scan probably remembers each folder it has entered by identity and lets the first encounter in walk order win. Since "a" is walked before "b", the link claims the folder. Dropping the "walk once" rule is not an option, because the loop back to the top through "a/up" must still end. What has to change is which path wins: a real folder inside the scanned tree should outrank a link to it, even when the link comes first in the walk. The drop-folder recursion has a matching test for the same case, so it probably needs the same treatment. That still needs a look.

I'm renaming the test to LinkLoopsEndAndLinkedFoldersKeepTheirOwnPath and widening it with a second temp dir. Its folder "o" is reachable only through links, "a/out" and "c". The test should pin down four things. "b/y" is listed under its own path. "a/tob/y" is gone. The outside folder's file is listed once, as "a/out/z", and not again under "c". The dangling "a/dangling.txt" and the "a/up" loop add nothing.